The tone benchmarks cover LUT application, memcpy and histograms, but nothing measures the local contrast filter, which now backs the "increase-local-contrast" operation and its interactive preview. We want to know how long a preview refresh takes on a photo-sized image in two cases. The first is a change that forces the whole filter to recompute. The second is a change of the saturation alone, which should be much cheaper. Without numbers for both, any slowdown in the preview goes unnoticed, and so does a saturation change that quietly stops being the cheap case.

The benchmark file already has a photo-sized source image through PhotoSizedImage and a CountBytes helper that reports the image's bytes per second. The new TLocalContrastFilter takes a source bitmap once and then Apply(settings, target) can run many times, which is how the preview uses it. A change of filter size means recomputing the envelopes, the smoothing and the results. A change of saturation only blends the kept luminance and channel results again. I want one benchmark for each of these two paths so they can be compared directly.

The main trap is caching. If every iteration passed the same settings, the filter could skip the work, and the timing would show only the cost of a no-op. So each loop toggles a flag and alternates between two values: FilterSize between 49 and 50 for the full case, Saturation between 60 and 40 for the saturation-only case. That mimics a dragged slider, where every step is a real change. I call Apply once before the loop so the timed iterations measure refreshes and not first-time setup.

The setup is HistogramY with Saturation 40 and both gammas at 20, so the blend step does real work. The two cases differ only in which setting alternates, so a shared helper with a bool parameter keeps them identical otherwise. DoNotOptimize on target.Pixels() keeps the result alive. The results use milliseconds and real time, like the existing entries. Only 1 and 2 thread variants are registered for the other benchmarks; these two have no Arg, because the point is the ratio between the paths. The header comment gets a sentence explaining what the pair measures. Correctness belongs to the command test, which checks the operation against the filter's own output.